A client request is represented twice on its way to the robot: the server builds one struct, splits the target into path and query, and then packs the same fields into a second, near-identical struct for forwarding. Keeping the two shapes in step costs effort. I want one request type from the listeners through routing to the robot client, with forwarded requests behaving exactly as they do now.

Today `PlainRequest` in the routing header holds method, target, headers, body and an optional `body_stream`. `route_plain_request` splits the target into a path and a `net::QueryMap`, checks the path against the proxy prefix, and then calls `handle_http_request` with seven loose arguments. That function in turn rebuilds everything as `http::ForwardedRequest` (method, path, query, headers, body, body_stream) for `forward_http_request`. These are three carriers of the same data, and each new field has to be threaded through all of them. I'll use a single shared type in a new `http/request.hpp`, shaped like `PlainRequest` so it keeps the raw target. The path and query are then derived where the robot URL is built, inside `forward_http_request`, so nothing parses the target ahead of time without need.

Several other places change with this. The HTTP/1 and HTTP/2 listeners build the new type, `take_header` takes it, and `path_of_target` is used qualified through `net::`. One edge case needs care. The preflight path and the CORS header copy must read `request.headers` before the request is moved away. A test should confirm that a forwarded URL still has the same path and the rebuilt query, that proxy-prefix targets still get the bare 404, and that streamed bodies still reach the robot.